Undoing what a run created removes each recorded file or directory by its full path. If a directory along that path has since been swapped for a link, the removal follows it and can delete something outside the instance's trees. Undo should refuse such entries and say why.

Today undoCreated first checks that each entry is still what this run created. It then calls ::rmdir or ::unlink on the whole path string. That check only covers the final entry. The kernel still resolves every parent component, so a link planted higher up redirects the removal. The other file operations are moving to the walk that stays below a tree, so I'll use the same beneath::rmdir and beneath::unlink here. Re-checking each parent with lstat before removing would leave a window between the check and the removal, so I won't do that.

These helpers return an FsResult rather than setting errno, so the error path needs reworking. When the message starts with "Refusing", I pass it to refuse as is, because it names the path. Otherwise I keep the existing mapping: ENOTEMPTY or EEXIST gives "directory not empty", and anything else gives strerror. The prefix test on the message is fragile, and it probably deserves a look at how the helpers phrase their refusals. Tests should plant a link in a parent directory, check that undo refuses the entry and leaves the outside target intact, and check that a non-empty directory still reports "directory not empty".